The file probe helper that our Windows tests run can only hold a file that already exists. Some tests need to get a handle on a file that another program creates and may delete almost at once, the way an indexer or virus scanner might. The tests also need to tell whether two paths, or one path at two moments, are the same file on disk. The probe should be able to wait for a file to appear and hold it as soon as it does. It should also be able to print a file's identity.

Today the probe has three kinds of commands. `hold` opens an existing file for reading, sharing read and write but not delete, creates the READY marker and keeps the handle for MS milliseconds. `hold-mutex` does the same with a named mutex. `try-file` and `try-dir` report, per attempt, whether an operation worked or which Windows error it got. `hold` uses OPEN_EXISTING, so it fails at once if the file isn't there yet. That rules it out for a file that the code under test creates during the test, such as something it writes into a fresh extraction directory. The probe also has no way to report the identity of a file, so a test can't check whether a path was replaced or kept.

I'll add a hold variant that keeps retrying the same CreateFileW call (same access, same sharing) until it gets a handle or 60 seconds pass. I'll measure the time as the unsigned difference of GetTickCount values, which still works if the counter wraps. There is no sleep between attempts on purpose: the file may exist only for a moment, and any pause could miss it. A busy loop costs CPU, but this is a short-lived test helper, so I accept that. Before the loop starts, the variant touches READY with ".polling" appended, when a READY path was given. The test can wait for that marker before it starts the program being probed, so it doesn't race against the probe's own startup. Once the handle is open, the variant goes through the same path as `hold`: READY is created and the handle is held. If the wait times out, the handle is INVALID_HANDLE_VALUE and the existing failure check handles it like a failed `hold`.

For identity, I'll open the path with only FILE_READ_ATTRIBUTES and share read, write and delete, so the probe barely disturbs the file. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index, printed in hex as the serial, a colon, and the high and low halves of the index run together with no separator. On failure it reuses `report`, which probably prints the last Windows error in the same "what: N" form the try commands use, and returns 1. The open uses flags 0, without FILE_FLAG_BACKUP_SEMANTICS, so it probably fails on directories. That's fine while it's only needed for files, but I should note it. The handle is closed whether or not the query succeeded.

The argument checks follow the existing pattern. The identity command takes exactly one path. The new hold variant joins `hold` and `hold-mutex` under the same four-or-five-argument check. The header comment and the usage line both need the two new commands.

The tests that use this should pin down three things. First, a file that appears and disappears quickly is still caught and held while the code under test runs. Second, without the READY argument, no marker is written. Third, comparing identities before and after an operation shows whether the file on disk is the same one. A missing path should produce the error line, not a bogus identity.